A large invoke reply reaches the page as a single message. The bridge has to wait for the whole thing to cross and then parse it in one go, and even the delta carrier does not help the first time a big reply arrives. The page should be able to receive a large whole reply in pieces: the first piece brings some of the elements, and the remaining pieces are fetched and parsed as they arrive. This lets transfer and parsing overlap. Callers of `window.marrowlark` must still get the same value or the same string rejection as before.

Right now `call` sends "{op}[ have=…]\n{json}" and expects one wire reply. It parses that with a single `JSON.parse`, rebuilds from `reply.delta` against `held` when a delta is present, and otherwise takes `reply.ok`. Then `settle` records the value in `kept` under `carry.id` whenever the id is in `carry.keep`. The whole reply is one string, so with a large array the page does nothing until every byte has arrived and then parses all of it at once. On the native side, the command thread is getting a way to send a head and to hand the other pieces to a main-thread `ReplyParts`. `submit` gains an `in_pieces` flag, so the page has to tell it that it can accept pieces.

For invoke calls I append " parts" to the head line. I only do this for invoke, because only invoke goes through the carrier and `kept`. When the reply starts with the literal prefix {"parts":[, I pass it to an assembler and skip the usual path. Before parsing the head, the assembler reads just the "set,count" numbers that follow the prefix, up to the first ']'. It then immediately posts "part\n{set} {k}" for every k from 1 to count−1. Only after that does it parse the head. Each piece is parsed as soon as its promise resolves, so while one piece is being parsed the later ones are still in flight. I could have asked for each piece after the previous one was parsed, or waited for the head parse before asking, but both of those serialize work that can overlap. A piece that does not begin with '[' is an {"error":…} object, and I throw its message. The final value is `reply.ok.concat(...pieces)`. With count 1 there are no further requests and the head alone is the value.

Failure needs care around `kept`. If any piece fails, the reply never became whole, so it must not be stored under its id. Other kept entries that are still in `carry.keep` should survive, though, because the native side already thinks its keep list is current. So I make `settle` accept `undefined` to mean "drop this id, keep the rest", and I call it that way before rethrowing through `asText`. A successful assembly settles with the full concatenated value. The prefix test is a plain string check, so an ordinary {"ok":…} or {"error":…} reply never matches it.

Tests should check several things. A multi-piece reply should resolve to the full array in order. A piece error should reject with its string and leave the id absent from `kept` while keeping the others. The later "have=" list should reflect that outcome. Non-invoke ops should never get " parts". All piece requests should be posted before the head is parsed.